The PDU encoder writes address fields longer than the peer parser accepts. Source and destination addresses keep 21 characters where only 20 fit. A submit_multi destination list with a trailing comma probably yields an empty destination entry. Encoded PDUs should parse cleanly on the other side.

Today the encoder cuts the source address to 21 characters, and the RawSmsc test expects exactly that. The field is a null-terminated string, so 21 characters plus the terminator is one byte more than the other implementation reads back, and the interop check would fail. I will cut both source and destination addresses to 20 characters through one shared limit, not separate numbers in each builder. The RawSmsc expectation then changes from 21 to 20 '7's. For submit_multi I will split the comma-separated list, trim each piece and keep only the non-empty ones. A list that ends up with no destinations, or with more than the maximum, is not built.

In the interop test I will encode a submit_multi for "111," and require that the peer parses 111 as its first destination. I will also encode a submit_sm with a 25-character source and a 21-character destination, and require that both come back as 20 characters. The codec's header comment has to describe the address cut, the submit_multi rules and data_sm_resp.